Choosing Load from the main menu gives no useful feedback when it fails. If save1.txt exists but does not hold a game of Act 1 (an empty file, a wrong header such as "act 1" or "Act 1 ", or binary junk), the game drops straight back to the menu and prints nothing. When the file cannot be opened, "Unable to open file" is printed, but the menu clears the screen at once, so the player never gets to read it. Any failed load should say what went wrong, wait for Enter before the menu returns, and leave the save file untouched.

Right now loadGame reads the lines through readSaveLines. If that returns nothing, it prints "Unable to open file" and returns. If the lines load but applySaveLines rejects them, it only skips setting currentScreen and returns without a word. The menu redraw then clears the screen, so the open failure goes by too fast to read and the header failure is silent. I'll handle both the same way. The open failure calls pauseForEnter after its line. The rejected case prints a line built from kSaveFileName, "save1.txt holds no saved game that can be continued", and then pauses. A successful load sets Screen::ActForLoadedGame and returns at once, with no pause. I'm keeping the pause inside loadGame, not in the menu, because only loadGame knows whether the load failed. The header comment needs the same update, including that the file itself is never written.

Each failure now reads one extra line of input, and that ripples into the tests. The piped shell runs need "4\n\n99\n" so the Enter meets the pause. The SaveFile fixture types "\n" before every load. Since a successful load never reads it, the fixture resets game().input afterwards so the leftover Enter can't leak into later steps. The short-read test types two Enters for its two failures, and the property checker types one per load.

The tests should pin down the exact transcripts: "Unable to open file\n" followed by kPause, or kNoGameInTheSave followed by kPause, for the empty file, each wrong header, and binary input, and empty output for a real Act 1 save. They should also check that the loaded records still hold the parsed lines, that currentScreen stays at 1, and that readFile returns the bytes unchanged after every failure.